The test suite only builds and runs on Linux. Its timing helpers, allocator tuning, environment handling, CPU-affinity checks, named pipes and expected error texts all rely on glibc and POSIX calls, so the tests fail to compile on Windows. We want the same tests to build and pass on Windows too. Tests that cannot apply there should be skipped with a stated reason.

In the growth helper, cost_ratio and shortest_run measure work with a local thread_cpu_seconds. That function reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, from time.h. Before timing, cost_ratio calls mallopt with M_MMAP_THRESHOLD of 32 MiB and M_TRIM_THRESHOLD of 256 MiB, from malloc.h. Neither call exists on Windows. I want these OS-specific pieces behind one small header of per-system functions, with a Linux and a Windows implementation. The growth file then includes that header and calls thread_cpu_seconds and keep_freed_memory from it. Scattering #ifdef through each test file would also work, but it spreads the platform knowledge around, and the other tests need the same treatment for setenv, sched_getaffinity, mkfifo and the "Is a directory" message.

The reasoning about page faults should stay in cost_ratio, but worded in terms of what keep_freed_memory promises rather than glibc in particular. On Windows the heap keeps freed blocks on its own, so that function does nothing there. The Windows per-thread CPU clock ticks at about 16 ms, which is too coarse, so the Windows version uses steady_clock elapsed time instead. That counts time spent waiting, so timings there are probably noisier. The growth tests should still show the small-versus-large ratio staying within its bound on both systems.